A show of large photos uses far more memory than its screens need. Each picture is decoded at full size and kept that way, so a 6144 x 6144 photo costs about 144 MiB even when it appears on a 64 x 48 window. The cache's memory budget also serves as the limit on how many pixels a picture may state, which mixes two separate concerns. Memory should follow the screens, not the pictures: a large picture within limits should take only a small fraction of its full size while shown. Hostile headers must still be refused before any pixels.

Today the hostile-input rig builds its TPictureCache with a cacheBudget defaulting to DefaultPictureCacheBudget(), and the TPictureLoader takes no budget of its own. The test "HeadersClaimingMoreThanTheCacheHoldsAreRefusedBeforeAnyPixels" relies on the cache's size to refuse pictures whose headers claim 4000 x 4000 or more. So a single number decides two things: how much decoded picture memory is kept, and how large a picture may be at all. A picture is also decoded whole into the cache and then drawn scaled, so its full pixel count sits in memory even when the screen is tiny.

The fix separates these. The loader gets a decodeBudget, defaulting to DefaultDecodeBudget(), which is a quarter of physical memory and at most 1 GiB. This is the bound on stated pixels. The cache is then sized by the screen, and pictures are decoded at the size they are shown. The decode hint gains a Fit, so rows are stretched and cut to the visible rectangle as they are decoded and the picture is never in memory whole. I could instead decode whole and scale down afterwards, which looks like the simpler path. But the peak would still be the full 144 MiB. And because Store now refuses to keep a picture larger than the whole budget, an unfitted picture would not even stay in a screen-sized cache.

Some formats cannot be fitted row by row. Interlaced PNG and GIF, TIFF, bitmaps and icons must exist whole first. For these the hint carries MaxWholePixels, and the loader's budget is meant to cover twice the whole picture's pixels in that case. These formats stay bounded by the decode budget, not by the screen, and I accept that. JPEG already scales while decoding, and it now decodes at the smallest scale that covers the fit.

In this file, the rig's parameter becomes decodeBudget and is passed to the loader. The cache gets 64 * 48 * 4 bytes, one screen's worth for the 64 x 48 background, because TPictureCache no longer has a default budget. The refusal test is renamed to speak of the budget, and its comment now says the decoding budget is 4 MiB. The comment in the GIF/TIFF test changes from "a small cache" to "a small budget". Elsewhere, PictureLoaderTest must pass 80 * 60 * 4 to its cache for the same reason. The cache header loses DefaultPictureCacheBudget, and the loader header gains DefaultDecodeBudget.

The new test pins down the point of the change. It uses a flat 6144 x 6144 PNG, which is only a few hundred kilobytes encoded but 144 MiB as pixels, loaded with the default budget. The peak resident growth during Load must stay under 16 MiB. The pixel at (32, 24) must be the picture's colour, which shows the fitted result is actually drawn. No temporary file may remain. A flat colour keeps the file small and makes the centre pixel easy to predict whatever the scaling. The test probably assumes the default budget admits 144 MiB, which holds on any machine with more than about 576 MiB of memory.

A separate check confirms that DefaultDecodeBudget is positive and no more than 1 << 30. The existing refusal cases must still fail from the header alone, now against the decode budget, with nothing reserved, nothing shown and no file left behind.